When click detection runs in its repair-in-place mode, the result should match what a plain scan gives if it repairs each click the moment it finds it and tests every later position on the repaired sound. Today the detector can drift from that. After a repair, later positions in the same window may still be judged against the sound as it was before the repair, so both the click count and the final buffer can differ. Repair mode should give exactly the count and the buffer that such a step-by-step scan gives, for every repair method.

The fast `BlockScan` path builds, for each active channel, four tables per window: `maxPrefix`, `maxSuffix`, `minPrefix` and `minSuffix`, all taken from `at(ws + 2, ch)`. It then walks each position from `ws` to `last`. When a click sits on the extreme, it calls `report(pos + k, polarity, ch)` and sets `skipUntil[ch]` to `pos + clickWidth_`. The tables are built once, before the walk. In search-only mode that is fine because nothing writes to the buffer. When `repair_` is set, `report` changes samples, but the tables still hold the old extrema. Every later position in that window is then tested on the unrepaired sound, which a simple one-position-at-a-time scan would not do.

To fix this, I'll move the table construction into a `build` lambda that takes the channel. The setup loop still assigns the four pointers into `scratch_` and calls `build(ch)` for active channels. After each report, if `repair_` is set, it calls `build(ch)` again. I thought about updating only the slice a repair touches, or dropping the fast tables whenever repair is on. Patching a slice is fiddly because the tables are blocked in runs of `run` elements, and one changed sample affects prefixes and suffixes across its run. Dropping the tables would throw away the speed for every window. A full rebuild costs one pass per click found, and clicks are sparse, so it is the simplest option that stays correct. I only rebuild the channel that was reported. That is probably enough if the repair writes only that channel's samples, but I still need to check it in the repair code.

The test's `ReferenceScan` can only store into a `GlitchList` right now, so it cannot act as the oracle for repair mode. I'll split it into a private `scanBlock` that takes a mutable buffer and a `GlitchList*`. `block` keeps its const signature and passes `&store`. The const_cast there is harmless because nothing writes when `store` is non-null. `repairBlock` passes null. The scan also needs the block end, so I'll keep `be_` next to `bs_`. `report` then either adds to the store, as before, or calls `RepairClickInBuffer` with `buf_`, `bs_`, `be_`, the position, the channel, and `p_.repairMethod`, `p_.repairWidth` and `p_.smoothingCount`. This mirrors what the detector should do. The false-clicks check still runs first, so an excluded position is neither counted nor repaired.

Several edge cases need covering. A repair can be wider than `clickWidth`, and so reach past the `skipUntil` stretch into positions still to be tested. That is exactly where stale tables would show up. A repair near either block end must respect `bs_` and `be_`. Each of the four methods (Linear, Bezier, CopyPreceding, Smooth) writes differently shaped data, and so leaves different extrema behind. Harsh signals produce dense clicks, and repairs can overlap there.

The new test runs 200 rounds with a seeded generator. Each round picks a random parameter set and rotates through the repair methods. It sets `repairWidth` to at least `clickWidth`, and otherwise between 4 and 63. It varies the length and start offset, and uses music with clicks or a harsh signal. It calls `FindClicksInBlock` with no store and repair on, and runs the reference `repairBlock` on a copy of the same signal. Both runs use an empty false-click list.

The test pins down three things. The counts must be equal. The buffers must be identical afterwards, which matters more than the count because it shows the repaired sound was tested. And when any click is found, the buffer must differ from the input, which guards against a repair path that silently does nothing. The existing search-only test stays as it is and still checks that the buffer is unchanged.